Loading a Tiled map has no bounds. A map that names the same external tileset many times reads and parses that file again for each tileset, and nothing caps how many bytes a load reads or how much memory the model takes. Running out of memory escapes from load instead of failing cleanly. A map downloaded or made by a player can name tilesets and images anywhere, through "..", absolute paths or links. A file name with control characters breaks the one-line error. Loads should stay within configurable limits, fail with a clear message, and keep a player's map inside its folder.

Today load resets the object, reads the whole file through Data::readFile and hands the text to read. On failure it resets again and keeps only the file name and the error. loadExternalTileset_ resolves set.source against the map's folder and reads it with no size bound. If the file is missing it tries a ".gz" beside it, then parses it as XML or JSON into the tileset. This happens for every tileset, even when several name the same file. readImageSizes opens any image path the map gives. findTileset scans all tilesets for each GID. fail_ puts the raw file name into the error, and newZoneFromMap prints the raw name to the console.

So the cost of a load grows with what the file asks for rather than with what it holds. A small map can name one large tileset many times. Anything that allocates can throw std::bad_alloc straight out of load, leaving the object half-filled. The console and the error text carry whatever bytes the name has, so a newline splits what is meant to be one line.

I will split load into a thin wrapper and a new loadFile. The wrapper keeps fromPlayer across the reset, catches bad_alloc and turns it into an "out of memory" error, then clears the tileset cache and, on failure, leaves only the name and the reason. loadFile takes two per-load budgets from TrelLoadLimits: inputLeft from mapInput and memoryLeft from mapMemory. Every map and tileset file goes through readInput, which passes the remaining input budget to Data::readFile and subtracts what it read. External tilesets go into tilesetFiles, keyed by resolved path, so each file is parsed once. Each tileset still receives its own copy, with its own firstGid and source, and that copy is charged by modelBytes. A copy really takes memory, and charging only the first read would let repetition slip past the budget. Sharing the tileset would change the model's shape, so I keep plain copies.

For a player's map, reachable_ decides whether a path may be read. It applies only when fromPlayer and confinePlayerPaths are both set. It combines two checks. staysInside works on the text: the path must start with the folder, and counting parts after it, no ".." may go below depth zero. reallyInside uses realpath on both the file and the folder, with "." standing in for an empty folder, so links are followed. It also covers the root-folder case, and returns false for a file that does not exist. A refused path should look like a missing one, so readTilesetFile starts reason at "was not found". That way the ".gz" fallback is still tried, itself checked, and the error reads "not found". Image sizes go through the same check.

Several other parts change with this. fail_ and newZoneFromMap escape the name with TrelFileBytes::escaped. The checks build tilesetOfGid once the ranges are known, and findTileset uses that table when it exists and falls back to the scan before then. The frame maker gets its own mapMemory budget and bad_alloc handling. The header documents the limits and setFromPlayer, and the checks bound tile offsets.

Tests should pin down several things. Two tilesets naming one file read it once, yet keep distinct firstGid and source. Exceeding mapInput or mapMemory fails with a message that names the limit. A player's map whose tileset lies behind "..", at an absolute path, or through a link outside the folder fails as "not found", while the same map loads when not marked as a player's. fromPlayer survives load. A failed load keeps only the name and the error. A name containing a newline gives a one-line error. Finally, findTileset gives the same answers with the table as with the scan.